The walk cache class claims in a comment that its mutex is held by every public call, but nothing enforces that. Its private helpers (open, reset, drop, watch, refresh, applyMarks, readEvents) and its mutable state (the inotify-style fd, root, tree, watch map, broken/overflow flags, retry time, counts) can be touched without the lock, and nobody would notice until a race shows up. The same gap exists in other classes with a mutex. I want the compiler's thread-safety analysis to check lock discipline here, so a missing lock becomes a build diagnostic rather than a rare runtime bug.

Today WalkCache holds a plain std::mutex mutex_ with a comment saying every public call takes it. The private helpers assume the lock is already held, and the fields after the constructor-set ones change under it. That is only a convention. A new public method that forgets the lock, or a helper called from an unlocked path, compiles cleanly. Clang's thread-safety analysis can catch both, but only if the mutex type is a capability and the members carry annotations.

So I'll switch to the project's annotated Mutex from platform/Mutex.h and drop the <mutex> include. Each private helper gets REQUIRES(mutex_). Each field that changes after construction gets GUARDED_BY(mutex_): fd_, root_, top_, rootInode_, byWatch_, broken_, overflowed_, retryAfter_ and counts_. fs_, maxDepth_ and alwaysFresh_ are set at construction and never reassigned, so I make them const instead of guarded. That says why they can be read without the lock, and the compiler will reject any later write. Annotating those three as guarded would only add noise at their lock-free read sites.

A side detail: GUARDED_BY makes two of the trailing comments too long for one line, so those comments move above their fields. The fs() accessor reads fs_ without the lock, which is fine once fs_ is const. The public methods in the .cpp still need a look. If they lock with std::lock_guard<std::mutex>, they have to move to MutexLock, or the analysis won't see the lock being taken and will flag every guarded access. Any lambda or callback that touches guarded fields, such as a FolderEnumerator visitor, may need its own annotation or restructuring. The same treatment goes into ItemCacheStore, NotificationCenter, HttpController and AppController's setters, which should be done as one sweep.

Testing this is mostly a matter of the build. Compiling with clang and -Wthread-safety should give no warnings. A deliberately unlocked access to a guarded field should produce a warning, which shows the annotations work. The existing WalkCache behaviour tests should pass unchanged, since locking behaviour is meant to stay the same.